The manifest test file has drifted from the formatting the project's formatter produces. Some lines run past the column limit, like the `Edit` helper's signature and the `FileSizeNegative` row. Others are wrapped by hand where the formatter would join them, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and means a format check cannot pass cleanly. The file should match the formatter's output exactly, with no change to any test, case, name or expected message.

The file is a set of table-driven tests for the manifest reader. There is a parameterised suite of `FormCase` rows (name, text builder, expected reason), a loop over `ParseUtcTime` cases, and a loop over `FileVerifier` piece sequences. The logic is fine. The layout is what is wrong: it was written by hand and does not agree with what the formatter emits.

I see several kinds of mismatch. The signature of `Edit` is one long line, and so is the `FileSizeNegative` row. Both are probably over the project's column limit, which I take to be about 100 columns judging by where the formatter wraps. Elsewhere the opposite happens. `SignatureNotBase64` and `NotJson` are split across lines even though they would fit on one. The `NoFinalLineFeed` lambda crams three statements onto one line, and the formatter wants one per line. The trailing comment on `reason` in `FormCase` is not aligned with the comment on the line above. The two `for` loops over brace-initialised `Case` lists use a one-per-line layout that the formatter packs differently: two entries per line for the time cases, and a hanging indent after the colon for the verifier cases.

I don't want to hand-tune any of this, because that would only drift again. The fix is to run the project's formatter over the file and accept its output as is. I'm not adding `// clang-format off` guards around the tables, even though one-case-per-line is arguably easier to read in the time list. Guards would leave a second, hand-kept style in the file, and the point is for the formatter to be the single authority. The time cases stay readable when packed two per line, because each row is short and uniform.

Because this is meant to be whitespace only, the edge cases I care about are the ones where reformatting could change meaning. The string literals have to come through byte for byte. That covers the `"a\xff.dat"` edit, the escaped JSON fragments like `"{\"version\":"`, the reason strings such as `"larger than 1048576 bytes"`, and the error texts with `[a.dat]` prefixes. Each `FormCase` name must be unchanged, because the last argument to `INSTANTIATE_TEST_SUITE_P` turns it into the test name. The order and count of rows must also stay the same. `LargerThanBound` is reshaped most heavily: the name, the lambda and the reason each end up on their own line. I will check that its lambda still appends `maxManifestBytes` spaces before signing.

Nothing else in this file needs to change. Other files may need the same formatting pass, and I would check them separately rather than assume. I also can't fully confirm the column limit and style settings from this file alone. The formatter's configuration decides them, so I'll run the formatter rather than imitate it.

No new test is needed. What pins this down is the existing suite. Every parameterised case should still run under the same name with the same expected reason, and the time and verifier loops should produce the same results. I'll also confirm that the only differences are in whitespace and line breaks. A second run of the formatter over the file should make no changes at all.